When the spelling context menu in the answer editor is opened from the keyboard with Shift+F10, a screen reader user gets a poor result. The menu should open at the caret, not at some unrelated point. Assistive technology should announce it as a popup menu named after the editor, for example "Answer menu". Keyboard focus should sit on the first suggestion so the user hears the correction right away. Pressing Escape should close the menu without changing the text. The goal is to make spelling correction usable for keyboard and screen reader users.

Today the event filter in SpellMarks handles a context-menu request by building the menu from contextMenu(position) and calling exec at request->globalPos(), then deleting it. For a keyboard request it already picks the text cursor position rather than the mouse position, so the suggestions are right. The presentation is what fails. Nothing names the popup for accessibility, and nothing makes the first suggestion the active action, so a screen reader has no focused item to announce. Whether the keyboard global position lands at the caret probably depends on Qt's default handling, and that needs checking.

I want one helper, popUpContextMenu, that takes the menu, the memo, the requested position and how the menu was opened, using openedBy(*request). It centralises naming the menu from the memo's accessible name, choosing the initial active action and placing the menu. It also handles cleanup after exec, so no caller has to repeat that logic. Keeping the mouse and keyboard cases in one call lets the helper treat them differently: only a keyboard opening needs the caret anchor and a pre-selected item. That beats adding keyboard special cases inline in the event filter. Edge cases include a menu with no suggestions, where there is no first suggestion to activate, and a memo with no accessible name; both still need a look in the helper.

The test sets the text "We recieve mail.", names the memo "Answer" and puts the caret in the misspelled word. It then sends Shift+F10 and takes the active popup widget. It checks that the accessible role is PopupMenu, the name is "Answer menu" and the active action is "receive". The menu must sit within a Manhattan distance of 8 of the caret rect's bottom-left in global coordinates. Escape must destroy the menu, which I check through a QPointer, and the text must stay unchanged.